The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some were wrapped by hand even though they fit on one line. In at least one file the includes are not in the order the formatter expects, and at least one long brace-initialised table was packed several entries per line. Because of this, running the formatter over the tests produces a noisy diff, and any real edit gets mixed up with whitespace churn. The tests should come out exactly as the formatter writes them, with no change in behaviour.

The tests behave correctly. They are just formatted inconsistently. In the key-editor and password-reading tests, `#include <gtest/gtest.h>` comes before `<fcntl.h>`, while a sorted include block puts fcntl first. The helper `typed` is squeezed into one long line. The "arrows stop at both ends" case is broken at an awkward spot. One `EXPECT_EQ` call is wrapped across lines even though it would fit on one. The likely cause is that these files were written or edited by hand and never run through the formatter.

The right fix is to run the project's formatter with its existing configuration over every test file, not to tweak single lines by hand. Hand edits would drift from the tool again. A whole-tree pass covers the other tests that share the same problem: the split-path checks, the stored-login key assertions and the preferences keyword table. In that table, entries packed two per line become one entry per line. I won't touch the formatter configuration. The goal is to match the tool, not to restyle it.

I need to check that nothing semantic moves. Reordering includes can in principle change behaviour if one header depends on another being included first. Here it is only gtest against system headers, so I expect no effect, but the build should confirm it. String literals such as the echo expectations with `\b` sequences must stay byte-identical, and wrapping must not split a literal. The test case tables must keep the same entries in the same order, because the loops iterate over them.

No new test is needed because behaviour does not change. What proves the result is that the full test suite still builds and passes unchanged. A second formatter run should also produce no further changes, which shows the tree is now stable under the tool.